A SELECT over a single table currently produces a result object that numbers the rows when the statement executes, opens its own read-only SQLite connection to the table file, and keeps a prepared row statement for as long as the result exists. That ties raw database handles to a result which is supposed to outlive its statement. The result should instead be plain data: the fields, plus either the materialised rows or a description of where to number and read the rows from. The cursor that uses it can then do the numbering and reading itself.

Today `SqlStatementCore::Execute` works out the fields and then checks for a single-table SELECT. If every field type is known and `AnalyseSingleTableSelect` accepts the text, it prepares `single.rowidQuery`, binds the parameters and steps it to fill `records_`. It then opens the table's file read-only with `sqlite3_open_v2`, sets a busy timeout and prepares `single.rowQuery` as a persistent statement. `ReadRow` later uses that statement, binding one record number per call, and the destructor finalizes the statement and closes the connection. So the result owns a live connection and a statement, it fixes the record list at execution time, and it can only be read through its own SQLite calls. It does not fit as a passive value handed on to whatever cursor consumes it.

My plan is to turn `SqlResult` into a plain struct. It keeps `fields`. For the by-record case it carries `sourcePath`, `sourceRowTable`, `sourceColumns` (the origin column of each field), `recordQuery`, which is the rowid query with its "?n" parameters, and a copy of `params_`. In every other case it carries `rows`. Execute no longer steps the record query or opens any connection. It only records the plan, and the cursor layer runs the query and reads the rows when it needs them. I considered keeping the class and only delaying the open, but that would still leave SQLite handles inside the result, plus a destructor and a friend relationship. A struct with nothing to release is simpler, and the fuzz harness can check it directly.

I'm also moving the table lookup ahead of the analysis. The old code looked up the schema of column 0 only after `AnalyseSingleTableSelect` had succeeded, and if no table matched it prepared the rowid statement for nothing and fell through. Now I resolve `schema0` to a `Table` first and need all three conditions together. Then, for every column, I check that `sqlite3_column_database_name` matches `table->schema`, and I collect `sqlite3_column_origin_name`, storing an empty string when the origin is null. If any column comes from another schema, `allKnown` becomes false, `sourceColumns` is cleared, and execution falls through to materialising rows. Clearing matters because the fall-through path reuses the same result object. Before, only column 0's schema decided the by-record path, so a select list that reached into another attachment could end up being read from the wrong file.

The materialising path stays as it is apart from the member renames (`rows`, `fields`). It still steps the statement, widens the kinds and widths of columns whose type was unknown, and throws through `ThrowSqlError` on a non-DONE step.

Other code has to follow. The header loses `RowCount`, `RecordNumber`, `ReadRow` and `ByRecord`, so every caller in the API layer probably needs rewriting to run `recordQuery` against `sourcePath` and read `sourceColumns` from `sourceRowTable`. That code still needs a look. The session tests are moving to building tables through the public engine API, and statement handles now answer `EdsGetRecordCount`, `EdsGetLastAutoinc` and `EdsSetEmpty`, which points to statements and their cursors being driven through the exported functions from now on.

Tests should pin down several things. A by-record result has exactly one entry in `sourceColumns` per field. A SELECT whose columns come from more than one attached table falls back to materialised rows with `sourceColumns` empty. Every materialised row is as wide as `fields`. A by-record result is only ever produced for a single-table SELECT. The fuzz harness checks the first, third and fourth of these invariants now instead of calling `ReadRow`. An API-level test should also check that the parameters bound at execution are the ones used when the cursor numbers its rows.